The disassembler window does nothing useful yet. Pressing the disassemble button leaves the listing pane showing "???". The search button does not run the scan. The result combo box never fills the list beside it. Opening the form does not clear the result lists from an earlier run either. The window should be wired to the disassembly engine. A full run should go through the passes, update the progress bar and show the listing, coloured as soon as it appears. Afterwards the search tab, the search button and the listing should be enabled. Choosing a result list should show its entries.

Right now the form's entry points are stubs. DISASSEMBLEALL and UPDATESEARCHLISTDISPLAY are empty bodies marked TODO. Button2Click only refreshes the search display, with a TODO where PASS5 should be. FormCreate resets NAVIBITMAP, IGNORELIST and the colours but leaves the result lists alone. The listing pane SynEdit1 is given "???" and disabled, and nothing ever replaces that text. All of the work lives in the engine header, and this file does not include it yet. So the job is glue: include the engine, call its passes in order, and move the results into the widgets.

DISASSEMBLEALL first checks that Form_diss exists, then runs OPCODEFILLER, COMMENTFILLER, PASS1 with IGNORELIST, PASS2 with the two checkboxes, PASS4 with CheckBox3, CheckBox4 and MaskEdit3's text, and PASS5. The progress bar steps 0, 10, 20, 30, 40, 50 between the steps. BUILDLISTING takes the three radio-button states and returns the lines. I pass them to a new showListing member, which sets the whole text at once with a newline join. Adding lines one by one would make the pane lay out and recolour many times. After that comes the search display refresh, then Button2 and SynEdit1 are enabled and TabSheet2's tab is made visible. If a step raises an error, the run stops where it is. The listing keeps its old text and the progress bar keeps its last value. I state that in a comment rather than adding recovery code. A rejected scan field in PASS5 has already shown its message, so the run carries on.

PASS5 needs the texts of eighteen fields: three interpreter start/end pairs, three patterns, three sequence start/end pairs and three sequences. Reading them inline in both Button2Click and DISASSEMBLEALL would duplicate a long block of widget access. Instead I add a const scanFields() that fills the engine's TSCANFIELDS in a small loop over local widget arrays, and declare it in the header next to showListing. That keeps the engine free of widgets and gives one place that maps fields to slots.

UPDATESEARCHLISTDISPLAY clears ListBox1 and asks RESULTLIST for the list that matches ComboBox1's current index. If it gets a non-null pointer it adds those items, then sets the current row to -1 so nothing is selected. The null check covers an index with no list, for example -1 when the combo is empty.

There is a subtle issue with the highlighters. Both are attached after setPlainText, so the initial text only gets coloured on a later pass of the event loop. Once real listings go through setPlainText, I want them coloured right away. So I create DissHighlighter on each document before any text is set, for SynEdit1 and for SynEdit2 with its "Preview:" text. FormCreate should also clear every result list: the jam and pro lists, the interpreter and sequence lists, the CIA, VIC2, SID and screen lists, self-jump and QUICKSEARCH. A reopened form should not show stale results. The clear happens before IGNORELISTRESET, as the old TODO placement suggests.

Tests should check a few things. After a run with default fields, the listing holds exactly BUILDLISTING's lines joined by newlines. The search tab is visible and Button2 and SynEdit1 are enabled. Changing the combo index fills ListBox1 with the matching RESULTLIST and leaves no row selected. An index with no list leaves ListBox1 empty. FormCreate empties all of the listed result lists. scanFields maps each widget to its slot in order; for example, MaskEdit12 lands in SEQSTART[1].